Every write to the exported file is copied into the 16 KiB buffer first, even when the piece is already at least that large. Large pieces should go straight to the file descriptor instead, to avoid needless copying and buffer growth while exporting big attachments.

Right now the write method appends every incoming piece to m_buffer. It flushes only once the buffer reaches BufferBytes. So a multi-megabyte chunk gets copied into a QByteArray that grows to hold it, is written out by flushBuffer's ::write loop, and is then cleared. That costs a copy and a large allocation for no benefit, since the data is already big enough to be worth a write of its own. The fix is to pull the EINTR-aware write loop out of flushBuffer into a writeOut(data, size) helper. flushBuffer keeps its behaviour by calling writeOut on the buffer and then clearing it.

The bypass must apply only when m_buffer is empty. Otherwise earlier small pieces would reach the disk after the big one and the output order would break. When the buffer holds data, a large piece is still appended, and the existing flush handles it. Failure keeps returning -1, and a short write is still carried on by the shared loop until the rest is written. Tests should check that output bytes are identical for mixed small and large writes, including a large write that follows buffered data.